Tall table rows that are cut at their lines for printing can come out misaligned. The cut relies on a guess that every line fits its column. When a line wraps or is set taller anyway, the next part starts level in every column, and lines drift away from the lines they stood beside. Such rows should end up aligned in print, and the guess should be checked against the real layout.

Today tallRowInRows parts a tall row at the line breaks of its cells. It only does so when the longest lines of the row's cells together hold at most kRowLineCharacters characters, and it trusts that limit to mean nothing wraps. That is only a guess. A narrow column, a wide font or a taller line can still make one part of a column taller than the others, and then the next part's lines stand away from their neighbours. The cut also drops the line break at each part's end. The part's last line then probably loses the height and baseline the break gave it, which throws off any comparison of heights.

I can't make the character estimate exact before layout, so I will check after it. The other side, joinUnevenRowParts, measures the laid-out parts and joins uneven ones back into one row, which cutTallRows then cuts at page breaks. My side of the change is to write a zero-width space (&#8203;, the TableParts::kCutBreak mark) where each broken-off part ends, in that break's format. The last line keeps its height, and the join can swap the mark back for a line break. I also reword the comments: kRowLineCharacters now only decides whether cutting is worth trying, since a join costs a second layout. A test should cover a row whose lines all fit, which stays cut, and one with a wrapping line, which is joined and shows no stray marks.